The employee-data tests, and neighbouring test and source files for contracts and dependants, are not laid out the way the project's formatter lays them out. Long argument lists break well short of the configured line width, one-line helpers such as `Cell` are spread over three lines, and concatenated SQL strings and braced tables wrap by hand. Running the formatter over these files therefore rewrites them, which adds noise to every later change and to any format check. I want these files brought into line with the formatter's output, with no change at all to what the code or the tests do.

The employee test builds a `Call` helper that forwards about fifty members of `Employee` to a member-function pointer on `quorvel::classDadosFuncionario`. That argument list currently wraps well before the line width the rest of the code uses. `Cell` in `DadosFuncionarioTest` is a single return statement spread over three lines. The `cases` table in `InsertStoresEveryKindOfValue` is packed three entries to a row with hand alignment, so one entry, `HorasExtrasNaoExcedentes`, breaks the column pattern. Several `EXPECT_EQ` calls and `Previous` in `VacationBaseDateTest` also break at points the formatter would not pick. None of this is wrong at run time. It is simply not what the formatter produces, so the next formatter run churns these lines.

The cause is that these files were wrapped by hand, or under narrower settings, rather than by the formatter with its current configuration. The same drift shows in the contract tests, the dependant tests and the `BusContratoFuncionario` signature in the contract source. So the fix is to run the formatter over all of them together, not to patch one file. I would rather accept the formatter's choices wholesale than hand-tune a few spots. A layout I choose myself would just be rewritten again on the next run, and hand-placed `// clang-format off` guards would only hide the drift instead of settling it.

Some results look different enough to check. The formatter puts the `cases` table one entry per line instead of packing the entries in columns. That makes the table longer but ends the alignment problem for good. In the dependant tests, `AgeInWholeYears` keeps its packed rows but gets realigned, while the `people` array in `BulkSwitchOfTheFamilyAllowance` goes to one entry per line. The expected-statement vector in `Statements` moves to a hanging layout after `trace.statements(),`, and the `rows[1]` expectation in `ListColumns` breaks after `rows[1],`. These are all whitespace and line-break changes. No token moves, no argument order changes, and every SQL string keeps its exact text.

The spots that need the most care are the adjacent string literals joined across lines. In `Previous`, in `SqliteStoresTheSinglesAsNumbers`, and in the `Exec` calls in the contract and dependant tests, the literals must still join into the same text. Any `+` concatenation with `std::to_string` must still sit in the same place. Re-wrapping puts each literal on its own line but does not touch the spaces inside the quotes, and those spaces are what keep words like `ORDER BY CodRegFerias` and `FROM` apart. I will read those hunks by eye. A missing space would change the SQL and could still compile.

Beyond the files named, other sources in the project have probably drifted in the same way. I will run the formatter across the whole tree and include whatever it touches, so that a later format check comes back clean rather than pointing at more files. I will not change the formatter configuration itself. The goal is to match it, not redefine it.

No new test is needed, because behaviour must not change. The existing suites for the employee data, contract and dependant classes should build and pass exactly as before. The main check is that, afterwards, running the formatter over these files leaves them unchanged, which is what keeps later changes free of layout noise.